Projects are getting multiple-rod results kept in a new file next to the project. An older build that opens such a project does not know that file. It would go on editing the project and leave those results stale without any sign of it. We need a way to mark a project so that older builds refuse to open it. Current builds must open both marked and unmarked projects, and be able to mark an open project on demand. The recovery journal for interrupted commands must also keep working against marked files.

Today a table is always addressed inside its SQLite file by the name that sqlTableName derives from its definition. Open checks that the file holds that table with every field of the layout. So an older build accepts any file whose table carries the usual name. My plan is to give a definition an optional markedSqlName and rename the table in the file to it. An older build then fails its own layout check and refuses the file, and I need no new version field for that. The project table gets "project_mrod". In open I look in sqlite_master for a table under the marked name. If it is there, that becomes d->sqlName; otherwise the usual name does. I expose the result as sqlTable and add isMarked.

To mark a file I rename the table, ALTER TABLE … RENAME TO, on a separate read-write connection, and do not reuse the table's own statements. It is simpler to remember the current row's key and the data dir, close, rename, reopen, and go back to the row with gotoBookmark. Marking does nothing when the definition has no marked name or the file is already marked. It must not run inside a transaction, because it closes the table. If the rename fails, I still reopen the table under its old name before I throw a TableError, so the caller keeps a usable table.

The journal for interrupted commands also hardcodes sqlTableName. Recording now has to write t.sqlTable(), and lookup has to accept either name. Replay should insert into the recorded name rather than the derived one. Tests should check the following: a marked file opens and reports isMarked; marking keeps the current row; marking twice does nothing; an unmarked file still opens; and replaying a journal into a marked file targets the renamed table.